The font-installed check borrows the whole screen's device context just to enumerate font families, and a special release wrapper exists only for that one use. Any device context that can list fonts would do. Font lookup should behave exactly as it does today.

Today `isInstalled` takes `GetDC(nullptr)` into a `ScreenDc`. That is an `Owned` handle whose releaser is a small inline `releaseScreenDc` calling `ReleaseDC(nullptr, dc)`. It exists because a screen DC must be released, not deleted. `EnumFontFamiliesExW` only needs some DC to enumerate against. A memory DC from `CreateCompatibleDC(nullptr)` is compatible with the screen and is freed with `DeleteDC`, which `OwnedDc` already wraps. Switching to that lets me drop both the alias and its releaser, rather than keeping a one-off handle kind. I still need to search the project for any other `ScreenDc` user before removing it; I expect none.

Separately, I'm moving the per-edge rect rounding and the per-character advance rounding out of the window code into the page layout module. There they can be tested without a window. The window-side helper becomes `deviceRect` and only adds the origin. Tests should pin down three things. Rectangles that touch still touch after scaling at a fractional scale. Advance widths sum to the rounded total. At scale 1, every rectangle stays unchanged.